The module's tests only check that unknown commands are turned away and that bogus window ids are tolerated. Nothing checks the normal path, where a permitted command opens a real window. That path is: the window is announced to the host, the host shows it, the host asks whether it may close, and a later InitModule clears it away. Without that coverage a regression in window handover or cleanup would go unnoticed. I want a test of this full lifecycle for the receivable-account query window (command 15). It should skip cleanly when a build has no window for that command.

Today the fixture opens the library in SetUpTestSuite and tests call exports such as CallFunc, Show and CloseQuery. The existing test only uses an id of 12345 and checks that no NVMSG_NEW_WINDOW message goes out. Creating a real widget needs a QApplication, which the suite never builds. So the first step is a static QApplication in SetUpTestSuite, with static argc/argv that outlive it, constructed before the module opens.

The new test grants the rights pair N33010/BUSOPR and calls CallFunc with "15". If CallFunc returns 2, there is no window for that command in this build, and I skip rather than fail. Otherwise exactly one NVMSG_NEW_WINDOW must be sent. Its payload points at a 32-bit window id, which I read with memcpy to avoid alignment assumptions. I then look through QApplication::topLevelWidgets for the widget whose "nvWindowId" property matches that id. Matching on that property is better than taking the newest top-level widget, because it ties the host message to the actual widget. After Show(id) the widget must be visible and its objectName must be TReceivableAccountQueryFrm. CloseQuery(id) must return 1 and must leave the window visible, since it only answers the question and does not close.

Cleanup is the other edge case. I hold the window in a QPointer and call InitModule again with the host context. That call must return 0 and the pointer must become null, which shows that reinitialising destroys windows left over from the earlier binding. Alongside this, the command table gains a way to set the tag of a command that is already registered, doing nothing for unknown commands. Registration for command 15 probably relies on it, but I still need to check that.